When a post receives a photo from another post, the journal decodes it to show it. On save, the journal throws the received file away and re-encodes the decoded picture as a new JPEG. For a large picture this re-encoding takes seconds of the window thread. The stored row also no longer holds the bytes that were checked on arrival.

A received photo should be stored exactly as the file that arrived, with no encoding. Once its picture is replaced or cleared, it should be encoded as usual.

The receiving side also needs to refuse photos against its own, tighter limits, not only those used for journal rows.

Today a slot holds only a decoded QImage. SetDecoded puts that picture in the slot and marks it loaded. Save walks the slots and calls SavePhoto for each loaded one, which compresses the picture to JPEG and inserts the row. The receiver already holds the original bytes and has walked them marker by marker through DecodeJpeg. Even so, nothing lets it hand those bytes on, so Save always pays for an encoding. The stored image is also a re-compression rather than the file that passed the bounds check.

The cleanest fix is for the slot to remember the file it was decoded from. SetDecoded gains an optional jpeg argument that is moved into a new string field beside Picture. Save then inserts those bytes directly when the field is non-empty, and falls back to SavePhoto otherwise. I could move the encoding off the window thread instead. That would still re-compress, though, and still store bytes nobody checked, while the receiver already has the right bytes in hand. To share the insert, I split the statement part of SavePhoto into an InsertRow helper taking a pointer and a size. SavePhoto keeps its encoding-failure log and then calls InsertRow. The slot still takes the new row id in both paths.

The file must stop being authoritative the moment the picture changes. SetBitmap clears it, and SetDecoded overwrites it with whatever it is given, empty by default. Clear should reset the whole slot. I still need to check that it does, because the test expects a decode after Clear without a file to be encoded again. Assign should carry the file over to the copy. If it copies slots wholesale, that comes for free, but it needs a look.

For the bounds, DecodeJpeg and JpegBoundsProblem currently use the fixed TPhoto::MaxPixels, MaxScans and MaxComponents. I'll pass them in as a TJpegBounds value instead, with the values for stored rows as the default, so every existing caller keeps today's limits. The struct also gets a SequentialOnly flag. When it is set, any frame marker other than C0 or C1 is refused with a message naming the marker in hex. This rules out progressive, arithmetic and lossless frames. The check comes before the size check and needs only the marker, so it applies even when the frame header is truncated. The receiver can then declare its own bounds; the pixel and size limits depend on the video frame size.

One edge case is the int cast of the file size passed to Bind. It relies on the receiver's byte limit keeping files far below the int range, which it does. Another is that an empty jpeg string means "encode", so a caller passing an empty file simply gets the old behaviour.

The test should build a real JPEG and append trailing bytes an encoder would never write, so byte-for-byte storage is distinguishable from re-encoding. It should then check four things: the stored blob equals the file; a copy made with Assign stores the same file; after SetBitmap the row decodes with djpeg to the new picture's size; and after Clear plus SetDecoded without a file, the stored bytes differ from the file.